The helper that runs the documented CLI examples against a local test printer is harder to read than it should be. It checks which examples may reach a printer in two separate blocks that repeat the same work and report in two different wordings. It also makes the work and home folders outside the script and ignores whether that worked. I want one check with one message that names the allowed range, 127.0.0.0/8. I want the folders made by the script itself, so a failure there stops the run where it shows.

Today RunExamples builds a bash script with `set -e` that changes into the work folder and exports HOME, then appends each example line. Before a line goes in, two guards run. The first covers lines with " download", " set-com" or " ping": unless the line contains "127.0.0.1" or "--port FILE", it fails with one message. The second covers " scan " lines that lack " 127.": it fails with a different message. Each guard repeats `line.find(...) != npos`. After the loop, the C++ side calls MakeFolders for "work" and "home" and drops the result. If that quietly failed, the script's `cd` would be the first sign, and the reason would be harder to trace.

I'll add a small `has` lambda over the line and fold both conditions into one. The rules stay exactly as they are: download, set-com and ping still need 127.0.0.1 or the `--port FILE` form, and scan still needs " 127.". Both cases then give one message naming 127.0.0.0/8. I'd rather not loosen the first rule to any 127.* address. The examples don't need it, and this guard exists to keep the run off real printers.

For the folders, I'll compute `work` and `home` once and put `mkdir -p work home` at the top of the script, ahead of the `cd`. Under `set -e`, a failed mkdir ends the script, and RunProgram reports the outcome like any other step. That lets me drop the two MakeFolders calls. The examples test itself should still pass unchanged. That confirms the folders exist before the `cd` and that no documented example trips the merged guard.